The program's HTTP requests need a guarantee, written down as a test, that none of them follows a redirect. A redirect answer should be the request's final result, and the address it points to should never be contacted. This must hold for JSON posts, detached posts, downloads and plain gets, and for every redirect status: 301, 302, 307 and 308. Without that test, a change to the transfer options could quietly start following redirects, and nothing would catch it.

The loopback test server's /redirect route only answers GET, and always with 302. That means a POST could not be sent through it, and 307 or 308 could not be tested. Those are the statuses where following the redirect would mean resending the body. So the route needs to read an optional status parameter, default to 302 when it is missing, and be registered for both GET and POST. With that in place, one test can run each request builder against it. The builders are make_post_json, MakeDetachedPostJson, make_download, and the MakeGet fixture helper. I probably want a different status per builder so the four statuses are spread across them rather than multiplied out.

The test should pin down several things. Each request ends with error 0 and the redirect's own status code. Every request the server records has the path /redirect. The request count equals the number of cases, so no extra request reached the target. The download case needs its own check. Even if the target was never asked, the file must not hold the four-byte body the target would serve. I compare file contents rather than assuming the file is absent, because the redirect response's body may still be written to it. A temp folder keeps the download path isolated.